The engine loads its word reduction library, Stemora, by bare name through a search that can end in folders nobody chose. The library should be found only where the installation's own folders place it, beside the engine. That way a translation never picks up a stray copy.

Today RootResources::Functions binds Stemora inside a call_once by calling platform::modules::Module::Load("Stemora"). That generic search is now meant only for tests and diagnostics, not for the suite's own loading. The program-side code is moving the same way: the session finds the engine with LocateModuleBeside and ProgramFolder and loads it with LoadFile. The engine should do the same for its own dependency rather than keep its own ad-hoc lookup. I'll route the load through LoadStemoraModule from qob/langdata/outside_libraries.h. It is probably the single place that knows to look beside the engine. I won't inline a locator call here, so any other user of Stemora shares one rule.

The call_once and the incomplete-table-on-failure behaviour stay as they are. A missing library still leaves functions_ unfilled. I'll update the file comment, since "bound by name" is no longer true. The session now reports when Stemora is absent beside the engine. A test should check that a Stemora placed only in the current folder, or on the loader path, is not bound. It should also check that a copy beside the engine is bound.